The capture tool and the demo each validate --scale and --density themselves, with their own copies of the error messages. This includes the message for giving both options together. The texts already differ: the capture side lists the scale names without "auto", and the demo side builds its own list with "auto". Both tools should give the same wording, and a future change to the choices should only have to happen once.

Today the capture parser's takeOption calls parseSceneScale and parseSceneDensity directly. On failure it builds its own message from sceneScaleNames() plus "(or a drawn size: 1280x720, 720p)" and quoted(value). parseCaptureArgs writes the "--scale and --density do not go together" sentence inline. The demo parser duplicates all of this. It has a local scaleChoices() helper and handles "auto" as a special case. Every one of these strings has to be kept in sync by hand.

I will put the shared reading in one header, scale_option.h. It holds a scale reader with a flag for whether "auto" is allowed, a density reader, a choices string and the combined-options error constant. Capture passes false, so "auto" stays rejected there. The demo passes true and maps the AUTO_SCALE sentinel onto autoScale. The demo's scaleNeeds line also has to move to the shared choices string. A smaller alternative would be to share only the message strings. That would still leave each caller pairing the parser with the right message.

Tests should check three things. Capture rejects "auto" with the same message text it produces today. The demo still accepts "auto" and the named steps. Both tools report the same density error and the same scale-with-density error.